The tests that check a settings loader against a save running in another program repeat the same scaffolding in several places. The mail option test and the desk card-rule test each hook the file-step fault callback to count lock takings. Each also starts the loader on a thread and spins until it reaches a lock or ends. The two-desks-take-turns mount tests likewise repeat the same checks on the results and on what reached the server. The wanted outcome is that each test states only what it checks, with the shared parts kept in one place so that the copies cannot drift apart.

Today MailOptionTest.ASaveUnderWayAsTheReadingEndsIsWaitedFor installs a callback through text::faults::setBeforeFileStep that bumps an atomic counter on FileStep::Lock. It runs subLoadEmailOption, clears the callback and expects zero takings. It then holds a HeldFileStep on Lock, starts the loader with std::async and yields with QThread until the step is reached or the future is ready. The DeskFiles card-rule test does the same with a plain int counter. I will move both pieces into the shared test support header. The first helper takes a function and returns how many lock takings it began. The second starts the loader on its own thread and returns the future once it has come to a lock or ended, reporting which through a bool out-parameter. The helper uses std::this_thread::yield, so the QThread and chrono includes can leave this file. The atomic counter goes into the helper, which is what the card-rule copy lacked.

The FAIL path has to stay in the test. A gtest FAIL() inside a helper only returns from the helper and would leave the test running. So the helper just reports whether a lock was reached. The caller releases the saving lock, joins the future and then fails. That order matters, because otherwise the loader thread could stay blocked on a lock the test still holds.

For the mount tests, the result checks go into a TakingTurns member that returns the refusals. These cover never being inside together, the counter bounds and the lost keys. Inside a helper that returns a value, ASSERT_GE cannot be used, so the "a desk did not end" check becomes EXPECT_GE. That weakens it slightly: a negative result is still summed into refused. The counter is read with text::readRegularFile in place of readBytes. Each test keeps what differs: the SFTP test's EXPECT_LT on the refusals and both tests' RecordProperty. The behaviour under test should stay the same. The existing tests should still pass and still fail when the loader skips waiting for the lock.